The main window's screen dispatcher has no check that it can actually open every banking entry screen. If one entry form stops being registered, the command map still looks fine and the gap only appears when a user clicks through. Coverage is wanted so a missing screen fails in tests.

The command-map tests already walk the menu commands and check that each precondition shows its message and opens nothing. None of them ask whether the dispatcher behind those commands knows how to build each entry form. A form kind could be dropped from registration and every existing test would still pass. The kinds that matter are cash disbursements, vendor invoices, client billing, cash receipts, general journal and deposit. I add a test that opens the main window and asks SharedIntfForms(w) whether HasForm is true for each of those six FormKind values.

I query the registry directly rather than driving menu commands. Commands are gated by preconditions, and those gates would hide whether the form exists at all. To see which kind failed, each expectation streams FormCaption(k). The test needs includes for banking/intf_forms.h and ui/banking/register_commands.h. I should confirm that SharedIntfForms is declared in the second header and that opening the window registers the forms.